Opening a second song without a project file brings back pieces of the first song's events. The leftover slots beyond the live events are kept, and the new first event has a zero rectangle and black colour. The same thing happens to an event added with Insert or Add after a deletion, which inherits the old last slot's picture, lyrics and rectangle. A new song's first event, and any newly added event, should start clean: a readable white lyric rectangle near the bottom of the screen and nothing from earlier work.

Today ProjectSession::Open only sets EventCount to 0 before ReadProject. With no project file it writes the mark, count and effect into events[0] by hand, so every other field of that slot is whatever the previous song held, and events[1] onward still hold the old data. AddClick builds an Item with only mark, count and effect. So a slot that is reused after a deletion keeps its old picture, lyrics, rectangle and Naraberu. That is probably why the EditingModel comment only promises the mark, time and effect.

I'll have one shared helper build a new event from the table and a count, and use it in both Open and AddClick. Open also fills the whole events array with blank EventItems before reading, so nothing of the previous song survives. The new event gets X1 0, Y1 400, X2 639, Y2 479, centred, white. Alignment still seems to follow the table: the editing test expects Align 2 after choosing index 0, so I need to check that. This test opens a two-event project, then a new song with no project. It pins down events[0] exactly, checks that events[1] is blank, and checks that AddKey produces the same rectangle. The existing tests that expected X2 0, colour 0, or inherited fields need updating.